The shell's theme code looks up the browser and toolbar views by typing "browser" and "toolbar" as literal strings. The host layer may name those views elsewhere as well, so a typo or a rename can silently break theme repaints, home URL resolution and theme switching. I want the view names to come from one place owned by the host, so that every lookup uses the same names. The error messages for a missing view should also say clearly that a view is what is missing.

Right now on_browser_load_for_theme, home_url and set_theme each call host::lookup_view with a hard-coded "browser" or "toolbar" string. When a lookup fails, home_url and set_theme return kBrowserMissing or kToolbarMissing from shell/constants.h, and on_browser_load_for_theme just returns. The view names live only in string literals scattered through the shell. Whatever code registers those views probably has its own copy of each name, and nothing ties the copies together. If one copy drifts, lookup_view returns nothing, and the theme functions quietly return early or report an error that looks like a missing view.

I'll have host export the canonical names, kBrowserView and kToolbarView, from a host/view_labels.h header and include that header here. The names belong to host because host owns view registration. I could instead add string constants to shell/constants.h next to the error messages, but then the shell would still keep its own copy apart from wherever host registers the views, which is the duplication I'm trying to remove. While I'm in these error paths I'll rename the messages to kBrowserViewMissing and kToolbarViewMissing. That means shell/constants.h has to change, and I need to check any other users of the old names.

The header itself needs writing, and whatever code registers the views should probably switch to the same constants too. Without that, the constants only move the literal to a new place. Behaviour should stay the same as long as the constants hold the same strings as before. A test should check that lookup_view finds both views by these constants after registration. It should also check that set_theme and home_url return the new missing-view errors when a view isn't registered.